The post-sale panel's contact date and two answers are not captured with the document's show, the way the schedule figures, renewal fields and endorsement source are. The panel should show and store these values for the document this window actually showed, not for whatever row sits under that number later.

ReadFieldsTheRoutinesMeasure walks ScheduleFigures, RenewalFields and EndorsementSource and reads each field from the current row, so the document's show holds them. DTPOS, POS1 and POS5 belong to none of those lists, so they never reach the show. The post-sale panel therefore probably has to go back to the live row for them. If another workstation has put a different document under the same number since, the panel could show or write into that other document.

I would rather not read those three fields ad hoc in the panel. That would bypass the show, and folding them into EndorsementSource would misstate what the endorsements copy. So I'm adding a named PostSaleAnswers list, declared in the header next to the others, and adding it to the loop, so the panel code can rely on the same list. The panel itself still needs a look to make sure it reads and writes through the show. Reading a field twice should be harmless. A test should shown a document, have a second workstation replace its row, and check that the post-sale values are not taken from or stored into the replacement.